The server has to keep working when nothing reads its standard output or error, which happens when its parent closes or abandons the pipe. Writing a log line to such output must not kill it or break client sessions. Separately, when the main database given with --database cannot be opened, for example because its directory does not exist, the process should exit with its own code, 5. Scripts can then tell this failure apart from bad arguments (2), listen failures (3) and a missing call-back (4).

Today the harness's Spawn always opens an errFile and dup2s it onto descriptors 1 and 2. No test ever sees output writes fail. I want a brokenOutput switch in the server Options that Spawn honours. When it is set, Spawn creates a pipe before fork and hands the write end to the child as stdout and stderr. The parent then closes both ends. The child's loop already closes descriptors 3 up to 1024, which drops its own copies of the pipe. So nothing holds the read end, and every write by the server gets SIGPIPE or EPIPE. I prefer this to something like /dev/full because it exercises the signal, which is the case most likely to terminate the process. If pipe() fails, Spawn returns -1 before forking, and StartWith just passes the flag through. On the server side it probably has to ignore SIGPIPE and tolerate failed log writes. That still needs a look.

The test should pin down that the process stays up. Open on :main must report status 'I', "SELECT 1" must come back with the tag "SELECT 1", and Stop must give exit code 0. For the database case, I add a row to the exit-code table. The database path sits in a directory that does not exist, the listen socket is valid, and the call-back target is unreachable. Expecting 5 means the main database must be opened and fail before the call-back step, which would otherwise give 4. The server's code mapping may need adjusting to make that hold.